On Windows, a batch that writes its result over the same file it reads fails at the final step. The replace is refused because the file is still open for reading and its handle allows no deletion or renaming. The target should be replaceable while it is being read, as on POSIX. Hard-linked temporaries must not block the replace either.

Today OpenForReading calls _wfopen with "rb". The C runtime opens the file without delete sharing, so while the batch still holds the input, moving the finished temporary onto that same path fails. To get POSIX-like behaviour I have to open the file myself with CreateFileW, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Then I turn the handle into a descriptor with _open_osfhandle and into a FILE* with _fdopen, so callers still get a std::FILE*. On each failure I release exactly what I own: CloseHandle if no descriptor was made, _close if no stream was made.

The temporary side has the same problem. OpenHeld opens every temporary for writing with no sharing at all. For a hard link that is simply another name of the file being replaced, so it has to be held with FILE_READ_ATTRIBUTES and full sharing. That handle cannot write, so FlushFileBuffers in Replace probably fails with access denied. Replace has to tolerate that error, since a link has no data of its own to flush. A test should read a file, write the result over the same path, and check that the replace succeeds, both for copied temporaries and for linked ones.